`zera top` can only poll a `zera serve` for its running status. To see which components make up the remote stack, you have to run `zera describe` on the serving machine itself. I want `zera top <endpoint> --describe` to ask the server once for its stack description and print it exactly as `zera describe` prints a local one, in text or JSON, and then exit. If the answer is missing, refused or malformed, it should say so on stderr, print nothing on stdout and fail. That way a remote stack can be inspected without shell access to its host.

Today the top command sends a hello as a monitor, then once a second sends a one-byte status ask and waits in `AwaitStatus`. That function receives into a fixed 65536-byte stack buffer with `zmq_recv`. A longer message is truncated, and the code skips it when the returned length exceeds the buffer. A refusal is reported and ends the wait. The function knows only `ReadStatus`, so nothing in it can wait for a different kind of answer.

The server side needs to answer a describe ask. It builds the message from level 0 of its stack with `DescriptionMessage`, and it sends a refusal carrying the error text when it cannot. On the client I want the same waiting logic for both answers, so I am turning `AwaitStatus` into a template `AwaitAnswer` that takes a callback. The callback gets the data and size and returns true when it accepts the message. The refusal check and the deadline stay in one place. A refusal now breaks out of the loop instead of returning early, because the wait will own a `zmq_msg_t` that must be closed on every path. I am using `zmq_msg_recv` rather than the fixed buffer because a description grows with the number of levels and their names, and I would rather not cap it at an arbitrary size. The data pointer is only valid until the next receive. Both callbacks copy what they need out of it, into the `Status` struct or into a freshly built packet, so that is fine.

The new `Describe` function sends the describe ask and accepts only messages whose first byte is the description kind. Anything else, such as a stray status, keeps the wait going. If `ReadDescription` refuses the bytes, the callback still returns true and records the error. A malformed answer is an answer, and waiting out the rest of the timeout would only hide the reason. When nothing arrives, it reports that no description came from the endpoint and returns failure. The options need a `describe` flag. When it is set, the status loop does not run at all, and its exit status is taken from `Describe`.

For the printing I do not want a second formatter. The describe command already has a decoder and text/JSON printers, so I am exposing them as `PrintDescription(packet, json, &error)`. It decodes first and prints only when the whole packet decoded, so a bad packet produces no partial output. The packet stays the caller's: `zera describe` still releases its own with `ZERA_vRetrieveStackHandleDone`, and top deletes the one `ReadDescription` built with `ZERA_boMarshalPacketDelete`. The declaration in the shared tool header needs the component header for `ZERA_HPACKET`.

There are edge cases in the reader. `ReadDescription` must leave the out pointer null whenever it refuses, so that a refused message leaves nothing behind. That holds for truncations, for trailing bytes, and for a bare kind byte. The link fuzzer should check that the return value and a non-null packet always agree, and that a taken packet is freed.

The tests should pin down several things. The server answers a describe ask with the levels top first, "1 Echo, 0 VOQ_ZERA". Every cut copy of that answer is refused with a null packet. One extra trailing byte and a lone kind byte are refused with their own error codes. `zera top --describe` against a real server exits 0 and its output starts with "stack description: 2 levels, top first" followed by the Echo level line. Against a fake peer that answers with a count of one followed by a single stray byte instead of an entry, it prints nothing on stdout and exits 1.